The printer selection dialog has two behaviours that nothing checks. When the driver opens it and the user picks a printer whose reported model is from another series, the dialog should warn the user and still close with OK on that printer. The port, the interface type, the test result and the language setting must all be kept. Double-clicking a row in the list should work like pressing OK. Without tests for both, a later change could turn the warning into a refusal, or break the double-click, and nobody would notice.

In driver mode (`kModeDriver` with a driver filter set), `OnOK` tests the connection of the selected entry and compares the model the printer reports with the one the driver serves. I want to pin down what happens when they differ. The user sees one message box. With language 0x0411 it reads "接続されているプリンターは XJ-K52II ではありません。". The dialog still returns `QDialog::Accepted`. To set this up, I start `SimProcess` with `options.model` set to "XJ-L52II", which is another series. I register it as a network record bound to the pipe port of an installed printer whose driver is "NORVE XJ-K52II Receipt5".

The assertions must go past the message. `SettingsBlock().chosenIfType` should be `kIfTypeEthernet`, and `chosenPort.portName` should be the simulator's TCP endpoint. `LastTestResult()` should be 0, since the communication itself succeeded and only the model differs. The setting ini should contain "LANGID=0411". Checking only the return code would not show whether the printer the user chose was actually taken. I install the printer list with `plat::SetInstalledPrinterSource` and reset it to empty right after `RunModal`, before any EXPECT. That way a failing expectation does not leave the fake list behind for later tests.

The second test covers the double-click. Calling a slot directly would not prove that the view's signal is connected, so I drive it through the list's viewport with `QTest`. That needs the QTest include. I use `visualItemRect` on the first top-level item to find where to click. Then I send a single click followed by `mouseDClick`, which is the event sequence a user's double-click produces, so the handler runs the way it would for a real user. The test expects the dialog to be accepted, no message boxes, and `SelectedIndex()` equal to 0. If a box does appear, I stream the last box text into the failure output so the cause is visible. The test ends with `f.xjc.Close()`.

Both tests depend on the row order in the list and on the simulator starting, so I put `ASSERT_TRUE` on `sim.Start()`. I still need to confirm that the existing test fixture handles the driver filter and the language change the same way the code under test reads them.